When the user switches pages in the PagePanel, keyboard focus can stay on a control on the page being hidden. Keys then act on something the user cannot see, possibly on another hidden page. Switching pages should leave keystrokes acting only on the page that is shown.

Today setSelectedIndex stores the index and toggles each page's visibility, showing only the chosen page. It does nothing about keyboard focus. If the focused widget sits on a page that becomes hidden, the toolkit moves focus along on its own, and the next control may be on another hidden page. Keystrokes can then edit a field the user cannot see. I want focus to leave the outgoing page before the page is hidden, and to go nowhere. So I clear it first: if window()->focusWidget() is inside this panel but not inside the newly shown page, I call clearFocus on it, before the setVisible loop. A slot that is a null page still gets its focus cleared, because `shown` is null there.

Focus outside the panel, or already on the chosen page, stays where it is. One test helper typed into fields without showing their pages. With this change, typing into a hidden field may not work as it did. The helper now shows the window and clicks the page button first. A test should pin down two things: after switching pages, typing reaches no control on a hidden page, and focus within the shown page survives reselecting that page.